When a data file cannot be used, or a data row is malformed, the messages say only "File "x" not exist!" or "Read data error!". The message does not say which file path was tried, whether the file is missing or is a folder, or which line or row failed. With a long data file or several data sets, users have to hunt for the problem by hand. I want each of these messages to keep its present wording and add the resolved path with the reason, or the file and line number (or the inline row number) together with the text of the offending row.

Today ReadDataFileLines returns a bare bool. It returns false if the path is not a regular file or the stream cannot be opened. The function-model parser and the program-model parser both turn that false into a warning of the form "File \"name\" not exist!", whatever the cause. The function parser reads rows into a vector and drops blank lines as it goes. After that, the original file line numbers are lost. When SplitDataRowChecked fails or the value count does not match VariableCount, the parser shows "Read data error!" with no location.

My plan is to widen ReadDataFileLines. It gets an optional vector of line numbers and an optional error string. I use filesystem::status once and then tell apart "no such file", "a folder, not a file" and "not a regular file". An open failure, or a bad stream after reading, becomes "cannot be read (...)" with strerror. The error carries the full resolved path, because that is what the user needs to find the file. Both parsers append it after a newline, so the existing first line of the message stays exactly as it is. While I'm touching the reader, I also strip a UTF-8 byte-order mark from the first line, so that line's first value parses. For the row error I build the location from the data set. A file set gets the name plus ", line N", taken from the recorded line numbers, so blank lines are counted. Inline data gets "data row r+1". Then I append ": " and the trimmed row text.

I could have the parser recount lines on failure instead, or pass line numbers only through the function parser. Recording them during the single read is simpler and exact. The program parser passes nullptr, since it reports no row positions today.

For edge cases: a missing file must still say "not exist" so the wording stays stable. A directory named "." resolves under the data folder and must say folder, not missing. For rows that follow blank lines, the reported line must be the physical line, not the index among kept rows. A second "data;" keyword that gets read as a row shows up as "data row 4: data;", and the statements-reader test needs that expectation.

In this test file, ErrorCase::message becomes a std::string so the expected text can be built from a helper. InData joins fronttest::DataDir() with a file name, which matches how messages name the resolved path. The tests should fix these outputs: the missing-file reason in both the function and program models and the folder reason in the function model, inline short and non-numeric rows with their row numbers, short_row.csv at line 2, and a blank_lines.csv case that fails at line 5 with "3 x". That last one proves blank lines are counted.